The window pays a noticeable startup cost before its first frame because the search field's built-in clear button uses a picture from the style. That picture is a PNG file, and reading the first PNG asks every image-format plugin on the system. The search field should still offer a one-click clear button, shown only while there is text and tinted to match the current palette. It should no longer cause that image loading before the window first appears.

Today buildLayout turns on setClearButtonEnabled on m_searchField. The field then asks the style for its clear-button picture. That picture is a PNG, so it is read up front, and the first such read probes every image-format plugin, all before the first frame. The leading magnifying-glass action already uses Symbols::icon tinted with Palette::secondaryText. That suggests a cheap alternative: I drop the built-in button and add my own trailing action with a drawn symbol, "xmark.circle.fill". Deferring the style icon through the proxy style, as I'm doing for the toolbar extension arrows, would not work well here. The clear button shows as soon as anyone types, and I also want it to match the search icon.

The new action, m_clearSearch, gets an object name and the text "Clear Search" so it is accessible and findable by tests. It starts hidden. Triggering it calls QLineEdit::clear. A textChanged connection sets it visible exactly when the text is non-empty, so programmatic changes and the existing Escape shortcut hide it too. The header needs the new member. changeEvent already re-tints the search icon on PaletteChange, guarded by m_searchIcon. I extend that to the clear action, which is created right after the search icon, so the same guard covers it.

A test should pin down the following. The action is hidden on an empty field and visible after typing. Triggering it empties the field and hides it again. Escape also hides it. No style standard-icon lookup for the clear button happens during construction. That last point probably needs a check that clearButtonEnabled is false.